The catalogue can now be asked to make thumbnails (the `--thumbnails` option), and those are written to a thumbs folder next to the pages. A link there planted by another user must not be followed when thumbnails are made. A run without thumbnails should not be blocked by it.

The hostile-run test already plants another user's link as the catalogue and as `kavo/images`. It checks that the run refuses with a message and that a clean run works once the link is gone. Thumbnail output adds a third place the run writes into, `kavo/thumbs`, so it needs the same guard. The guard should probably look at that folder only when the thumbnail size is non-zero. Checking it always would make a stray link block plain runs that never touch it. So the check belongs where the run decides which folders it will write, keyed on whether thumbnails are on, rather than being added to the fixed list of folders.

The test should plant a link owned by uid 4242 at `kavo/thumbs`. With `ThumbnailBox` at 0, `Generate` must not report `ForeignLink`. At 200 it must. The test then resets the size and removes the link so the final clean run and page check still hold. Elsewhere, the CLI has to take `--thumbnails` with an optional `=size` and reject out-of-range values. The test filesystem also needs atomic counters and file stamps, probably because thumbnails are made in parallel.